The digital lock minigame hard-codes its draw depths as bare numbers (1000–1003) in several places, and each wheel does its own hit test and wheel-notch counting. Give the layering readable names in one place. Make the wheel's digit window an area that can be queried, so the screens share the same input helpers.

Right now the lock header declares `InWindow(x, y)` on the wheel, and it does a hand-written bounds check against the window picture. `Update` also adds up the `ME_WHEEL` notches itself. The depths are literals: 1003 for the background, 1002 for the strip, 1001 for the strip's tail where the window straddles the strip's end, and 1000 for the window frame. Anyone reading `Draw` has to guess what the ordering means. The frame input is getting `WheelNotches`, `Cursor` and `LeftPressedOver(TRect)`, and the hint panel is swapping `InButton` for `ButtonArea()`. So I'll expose `Window()` as a `TRect` rather than keep a second containment test that could drift from `TRect::Contains`.

I'll put the depth constants in this header with a comment giving their back-to-front order. That way both the wheel's `Draw` and the task's background draw can use them. The values have to stay exactly as they are so the layering doesn't change. The strip's end sits in front of its first rows, and the window sits in front of both.

A test should check that a wheel notch over the window edge still counts, with `Contains` keeping the old rule: inclusive at the left and top, exclusive at the right and bottom. It should also check that notches outside the window are ignored.